A thread body that calls stop() or join() on its own Thread makes the thread wait for itself, so it cannot simply ask to end. Calling stop() from the body should only request the end and wake the body. It should report that it did not join, and leave joining to the owner.

Today stop() returns 0 when the Thread is not joinable. Otherwise it sets stopFlag, calls wakeForStop(), and then joins. join() calls pthread_join on the handle whenever joinable is set. Nothing tells the body's own thread apart from the owner's, so the body ends up joining itself. That cannot complete, and it probably leaves the thread in a bad state for the owner's later join. I will record, per OS thread, which Thread's body is running there. I use a thread_local pointer set in threadMain_static before threadMain() runs. Comparing handles with pthread_self would also work, but joinable and handle may not yet be set when the body starts. The pointer avoids that race.

With that pointer, join() from the body returns -EDEADLK and does not wait. stop() from the body always sets the flag and wakes, even if joinable is not yet visible. It then returns the -EDEADLK from join(). Other threads are unaffected, because their pointer is null or points to a different Thread. The header docs need to describe -EDEADLK. A test should have the body call stop() and check that it gets -EDEADLK and that stopFlag is set. It should also check that the body then exits and that the owner's later join() returns 0.